The emulated fiscal device does not handle the commands that put the customer's email, the sender's email and the user attribute (a name and value pair) on a fiscal document. A driver or cash-register application that issues these methods gets no result, so receipts that need to carry contact details or a custom attribute cannot be produced or tested against the emulator. The emulator should accept these three methods, apply the usual operator access check, and record the values on the open document as ordinary fiscal-storage tags.

The fiscal-storage tag command table currently registers adding a tag to the current item and the two STLV container sends, FF0C and FF4D. Each handler goes through c.OnDevice with TAccess::Operator and calls into TVirtualDevice. The customer email, sender email and user attribute methods have no entries at all. Yet on the device these are only specific document tags: 1008 holds the customer email, 1117 the sender email, and 1084 is an STLV wrapping 1085 (name) and 1086 (value).

So I won't add dedicated device state for them. I'll build the TFNTag values and hand them to d.FNSendTag through one small helper that does the operator-access call, which keeps access handling the same as the existing handlers. Building tags needs helpers such as StringTag and STLVTag, which I expect to live in FNTagValues.h. I need to confirm they exist there with that shape and that FNSendTag accepts a nested STLV tag. The values come from CustomerEmail, EmailAddress, UserAttributeName and UserAttributeValue in the command values, so I should check those fields are present and get filled from the method parameters. All three entries use "FF0C", the same as the STLV send, because the tags go to the document through that same route.

One edge case is an empty string value. A tag is still sent, and I leave the device to decide what to do with it. Tests should check that each method adds the right tag number and value to the document, that 1084 nests 1085 and 1086 in that order, and that calling any of them below operator access fails the same way the existing tag commands fail.